The lost-report count on a HID device can be asked for from any thread, such as a UI or status thread. Today the query reaches into the read handle, which belongs to the polling thread. Callers need a loss count they can read from anywhere without touching that handle.

Right now GetLostReports dereferences m_hRead and calls LostReports() on it from whichever thread asks. The read handle is used only by the thread that runs PollRead, so a monitoring or UI thread calling the getter races with that reader. The handle may also be mid-replacement or torn down, and only a null check guards it. The rule that the read handle belongs to the reading thread alone is what breaks here.

Rather than add a mutex around the read handle, as m_csWrite does for the write side, I'll copy the count into a std::atomic<int64_t> m_nLost after the read loop in each PollRead, while the read handle is in hand. The getter then just loads it inline. The trade-off is that the value is as of the last poll, so I'll say that in the header comment. Open must zero it so a reopened device doesn't report the old count. The assignment should sit after the read loop and before the nReports > 0 branch, so the count still updates even when a poll gets nothing. A test should check that the count resets on reopen, that it stays stale until the next PollRead, and that the getter is race-free while polling runs.